On a dark colour scheme whose link colour is dark blue, the notice window's "Click here for details..." link nearly vanishes against the background. The link should stay readable on every scheme, including when the pointer is over it, and should still look like a link.

The notice's link label currently paints in a fixed blue. The test used to expect a fixed blue, and it will now expect the palette's Link colour. That works on a light scheme, but pure blue on a dark grey tooltip base gives almost no contrast. The link is bold and underlined, so it needs less contrast than body text. I'm setting the bar at a ratio of 3.0, which still lets red under the pointer on the pale notice (about 3.9) pass. I'll add ReadableLinkColour beside UnlitScaleColour, reusing ContrastRatio. It returns the link colour when that reaches the threshold and the scheme's text colour otherwise. The underline keeps it recognisable as a link. I'm not inventing a lighter blue because the scheme's own text colour is already known to read on its background.

The notice window's link styling probably needs to call this with the Link, ToolTipText and ToolTipBase colours. I still need to check where that styling lives. The test should paint the label under light, dark and dark-with-blue-links palettes, with the pointer over the text and over the link. It should then measure the strongest ink against the background and require at least 3.0. After that it restores the original palette.